Compressing a single image to DXT runs on one thread. A large picture therefore takes as long as a serial run, even when the machine has many cores. The pack-wide path already spreads work across the workers in parts of a few block rows. Single-image compression should use the workers in the same way. Its output must stay byte-identical to today's, with the blocks in the same order, and it should share one rule for part size with the pack path.

Right now CompressImageData just calls CompressImageBlockRows for every block row of the image at once. libsquish gets one block at a time, so it never starts threads of its own here, and the whole picture is done serially. TForgePack::CompressAllImages already splits work into parts of about BlocksPerPart (1024) blocks. It uses its own inline rowsPerPart formula for this. I'll move that formula into a shared CompressedBlockRowsPerPart(width) so both callers size parts the same way, and the pack loop will call it instead of keeping its own constant. Then CompressImageData can hand the parts to RunInOrderOnWorkers. That runs the producer on the workers and joins each result in part order into one buffer, reserved up front from CompressedStorageSize. The order of the joins is what keeps the output identical to the serial result. Building a per-image part list the way the pack path does would duplicate that ordering logic, and the in-order helper already covers it.

There are edge cases to handle. The last part gets min(rowsPerPart, blockRows - first) rows. The part count is clamped to at least 1, so a zero-height image still makes one call with count 0. The helper's second argument, 0, probably means the default thread count, and that is worth checking. Very wide images still get at least one row per part. A test should compare the output of CompressImageData against one CompressImageBlockRows call over all rows. It should cover a tiny image, an image whose height is not a multiple of four, and an image large enough to need several parts.